The batch stitch command accepts setting values that the settings dialog would never offer. A --set or a --settings file can give stitch.overlap=-1, which is read as 255 and makes the run 38 times slower, or a negative search band. Such values should be refused before any map is loaded, with a message that names the setting, its value and the range the dialog offers. A result or positions file that cannot be written should have its own exit status, so scripts can tell it apart from bad input or a failed join. The messages should read as English text, not raw message keys.

Today ReadSettings copies every --set pair and any --settings file into the ini and hands it straight to LoadSettingsFrom. Nothing checks whether a value is a number, whether it lies inside the range the dialog offers, or whether a colour name is a colour. A -1 overlap is probably wrapped into an unsigned byte and arrives as 255. The run then goes ahead with it and is simply very slow. The exit codes are 0, 1 and 2 only, so a result that cannot be saved has no status of its own.

I want the checks in one place that both the dialog's rules and the batch command can share. SettingsFileProblems(ini) runs over the assembled ini after the --set values are applied. Every problem is printed with the "korvath-stitch: " prefix, and any problem stops the run before the maps load. I print all the problems and not just the first, so one run reports every bad key. The check sits after the merge so that file values and --set values are judged the same way.

For write failures I add kStitchWriteFailed = 3 next to the existing statuses. There are two cases. If the result path's folder does not exist, the message should carry the system reason ("No such file or directory"). If the result is saved but the positions file cannot be, the message should say the result was written to its place. KorvathError::what() gives keys with underscores, as the ComposeResult test shows ("result_map", "is_too_large"). So a MessageText helper translates the key to English, fills in the placeholders and turns CRLF into LF. The --pattern error moves to it too, and so should the write messages. In the same run I report the maps' load warnings and call CheckResultSize before composing.

The tests should cover four bad settings. These are a non-number overlap, -1 against "1..10, the range the settings dialog offers", clNoColour as a disaccord colour, and SearchBandAlong=-7 from a written ini against 10..250. Each must return kStitchBadInput and name the key and value. For the two unwritable cases the status must be kStitchWriteFailed, the message must contain the expected text, and no '_' may appear in it, which catches untranslated keys. After the positions case, r.png must exist, which shows the result was kept.